The end-to-end tests that drive the built kolva program keep their own private helper for running it and capturing output. A second test file now needs to run kolva the same way. That helper should be shared so both files use one implementation and cannot drift apart.

This test file defines its own TRun struct and a RunKolva function inside an anonymous namespace. RunKolva builds the command from KOLVA_EXE plus the arguments and reads standard output through popen. It returns the exit status from WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed. Standard error stays apart unless the arguments redirect it. The new engine-command tests need exactly this behaviour, and copying it would leave two versions to keep in step. So I'm moving it into a shared support header under kolva::test, next to TempPrefix, and pulling it back in here with using-declarations. That way the existing call sites keep compiling unchanged.

The moved implementation has to keep the same semantics: the -1 on popen failure, the -1 on abnormal exit, and stderr left alone. Otherwise the existing assertions would silently change meaning. The support source file probably also needs adding to the test build so the new definition links. The existing tests here should pass untouched, and that is what shows the move is faithful.